The H.264 player's audio thread polls for work. When its queue is empty it sleeps a millisecond and checks again. That burns wakeups while the player sits idle, and a queued block waits up to a poll period before it plays. The audio thread should sleep until there is real work: a block has arrived, or playback or sound has been switched off. Shutdown must still end the thread promptly. The decode thread's backlog pause should also keep its current real-time duration whatever clock the platform layer is using.

Today audioLoop takes a block under audioLock_. If there is none, it calls platform::sleepMs(1) and loops. inputNetFrame pushes audio into audioQueue_ under the lock, and nothing tells the thread. joinAudioThread just joins and relies on the thread noticing playing_ or soundOn_ on its next poll. I want to replace the poll with an auto-reset event, audioWake_. The producer signals it after pushing a block, and the empty-queue path waits on it with no timeout. An auto-reset event suits a single consumer. Because the loop drains and re-checks the queue before waiting, a signal that lands while it is busy is not lost. Sibling code is moving from step-sleeps to events in the same way, so this matches.

The infinite wait is only safe if every reason to leave the loop also signals. joinAudioThread must therefore signal before joining, so the thread re-reads playing_ and soundOn_. Any other place that clears soundOn_ or playing_ while the thread keeps running probably needs the same signal, and I still have to check those callers. I will signal after releasing audioLock_ by moving the push into its own scope, so the woken thread doesn't block straight away on the mutex. On the video side I am only tidying: counts become int32_t to match the int32_t constants, and the 10 ms backlog pause becomes kBacklogPauseMs passed with platform::systemClock(). Going by the header comment, that keeps the pause in real time under any clock.

Tests should pin down three things. An idle player makes no audio-loop iterations. A block queued into an empty queue is handed to waveOut_ without a poll delay. Stopping sound or playback while the queue is empty lets joinAudioThread return.